The shared test rig copies the program's start-up by hand. It reads the date and time formats, fills the probe table and opens COM1. The real start-up does more than that, so tests, the fuzzer and the benchmarks all run against a program that was started differently from the real one. The rig should start the program exactly as the desktop program does, still on COM1 and with no file list.

Today the ProgramRig constructor calls formats.GetDefault2, formats.GetDefault3 and probes.InitProbeTable, then opens "COM1" on the fake port. The Receiver's start does the same with its own device. Program now has a single load routine. Going by its declaration, load runs the data path label, the port, the formats, the probe table, the start values, the file list and the grid's start layout, in that order. So the rig is missing several of those steps, and its order differs: the port opens last instead of second. I'll call prog.load with a plan whose openPort opens "COM1" on the rig's port, with listFiles false so no directory search happens. I'll leave failed empty so any error is thrown to the test instead of retried. Keeping a hand-written copy would only drift again as load grows.

The header comment should say the rig loads as at start-up. The lambda captures this. That works because load runs inside the constructor body, after members are built, and the plan is not stored. A test should check that a freshly built rig has its start values set and its port open on COM1. It should also check that no file list was built.